Recording a file use costs a procedure-name string comparison on every call, even when the thread is still in the same procedure, and the scope cache keeps its own copy of that name. I want repeated uses in an unchanged procedure to skip the text entirely, with no change in which uses get recorded.

Today `FileUsageTracker::RecordUse` asks `CurrentProcedureNameView` for a view of the thread's procedure name before taking its lock. The cache hit then calls `SameText(slot.proc, current)`, and refreshing the cache assigns `scope.PROC` into a `std::string` held by each `CachedScope`. The name only changes when the thread-local `ProcedureSlot` is refilled, which happens when its owner or `manager_generation` no longer match (probably the early-return check). So a counter bumped on every refill can stand in for the name. I put `fills` in the slot and increment it under the mutex in `CurrentProcedureNameView`. `ProcedureStamp` calls the view first, so a stale slot is refilled, and then returns `fills`.

A refill may yield the same name and still change the stamp. That only costs a slow path. Switching to another `ErrorManager` also refills, so the stamp moves. The first call always refills, because `owner` starts as null, so stamps from a real manager are never 0. Zero therefore only means "no ERRORS", which already means an empty name. The tracker has to cache the stamp instead of the text, and take the slow-path name from its own lookup. The slot is thread-local, so the stamp only means something on the thread that read it. I assume the scope cache is per-thread too, which I should check. Tests should cover three things. A repeated use in the same procedure hits the cache. Entering or leaving a procedure forces the slow path with the new name. Two managers used alternately never share a cache hit.